The HTTP test server cannot model several things the client tests now need. Any PUT is treated as an upload, so an upload can never be redirected. A redirect answers every method on its path, so a path cannot redirect one method while serving its file to the others. A redirect cannot carry an ETag, and it cannot be withdrawn once added. An upload reply always has a Content-Length, so a reply that ends only when the connection closes cannot be tested. The envelope and reply-status helpers are copied from test file to test file and should be shared from the server header instead.

Today `Answer` sends every PUT straight to `AnswerUpload` before it looks at the redirect map. A redirect on an upload path is therefore never reached. The map holds only a status and location per path and matches every method. `SendResponse` always writes Content-Length. The upload body is a plain string, copied into each answer. `UploadFault` has no case for a reply whose end is the close.

I want the redirect lookup to come first and to match only when its method is empty or equals the request's. An unmatched method then falls through to the path's file. I keep one record per path, holding status, location, method and an optional etag, rather than adding a separate map keyed by method. A single record keeps `RemoveRedirect` trivial and keeps the lookup to one find under the lock. I give the new `AddRedirect` arguments empty defaults so existing callers keep redirecting every method with no ETag. An empty etag sends no header. The header comment has to change as well: redirects now take precedence over the upload rule, which applies to PUT on any other path. For the no-length fault, `SendResponse` takes a flag that drops the Content-Length line. Its "Connection: close" ending is left as it is. I also make the upload body a shared pointer to a const string, so that a large reply is not copied for every answer. That matters because the tests probably check peak memory.

The duplicated helpers `Envelope` and `Status` move out of the test files. They are declared as `RpcEnvelope` and `ReplyStatus` in this header, and their callers need updating. Tests should check that a redirected PUT keeps its method and body and that a method-specific redirect leaves GET and HEAD on the file. They should also cover the ETag appearing only when one is given, `RemoveRedirect` restoring the file, and a no-length upload reply being read up to the close.